A saved state that has a processing instruction inside the root element, followed by text (for example "<?pi?>text" after the parameters), sends the framework's XML reader into an endless loop when the plugin restores it. Such a state should be rejected and should leave every parameter exactly as it was. Processing instructions before or after the root should still be accepted. The state test should cover this case.

The gate in front of the reader, isSafeForXmlReader, skips any "<?" up to its closing "?>" wherever it appears. Nothing else in that gate treats the instruction as a problem, so an instruction nested in an element reaches the framework's reader. When text follows it there, the reader goes round in circles. A real saved state never has a processing instruction inside the root, so the simplest fix is to refuse "<?" once depth is above zero by returning nullptr, as the gate already does for other declarations. Instructions at depth zero, before or after the root, keep being skipped. I prefer this over trying to allow only the harmless forms, because I do not know exactly which forms the reader loops on. The comment above maxStateDepth needs to mention the loop and the new condition.

The fuzz harness keeps its own model of the gate in readerMayHaveText. In content mode it has to return false for "<?" when depth > 0, or it will expect an untouched blob to be accepted. Its header comment lists the reject conditions and needs the same update. In the RejectedBlobsChangeNothing test I add a blob of allFourChildren plus "<?pi?>text" inside the root. It must be rejected and leave every parameter unchanged. Without the gate change, that test would hang rather than fail.